When a record's dict comes from `json.loads`, its keys are fresh str objects rather than the schema's interned names, so they miss the identity lookup and fall back to a slower path. Today that path does one of two things. For a record with few fields, it compares the key's text against each name in turn. For larger records, it looks the key up by its UTF-8 text. Both cost more per key than they need to, on a path that is common for parsed input. I want key-to-field resolution for such keys to be fast whatever the record's size, with results unchanged: the field index for a matching exact str, -1 for an exact str that names no field, and the existing "not an exact str" signal otherwise.

Right now `RecordKeys::field_of_key` first asks `by_identity` whether the key is one of the interned name objects. If that misses, it calls the out-of-line `field_of_text`. That function returns `kNotExactStr` for anything that is not an exact str. If there are at most `kNamesCompared` (8) names, it walks them using `same_exact_text`, which compares length, kind, then runs `memcmp`. Above that, it calls `field_by_text` with the `field_of` map, which is keyed by `string_view` over the schema's texts. So a large record pays for a text conversion and a hash-map probe on every non-identical key, and a small record pays for up to eight comparisons per key.

A str already carries a hash, and a dict's keys have been hashed when the dict was built. An index keyed on the names' hashes, with a text check to confirm a hit, should turn each miss into roughly one probe and at most one compare, the same as a dict lookup does. I'm putting it in its own `NameHashIndex` header next to `NameIdentityIndex`. It gets built from `keys.names` in `Precompute::add_record`, right after `by_identity.build`. That lets me drop the small/large split, the `kNamesCompared` constant, `same_exact_text` and the `<cstring>` include from this file. `field_by_text` and `field_of` may still be used elsewhere, so they need a look before anything else is removed. I'm keeping `field_of_text` noinline so the identity fast path stays tight in the per-entry loop.

The edge cases need care. The index has to confirm by text, not trust the hash alone, because two different names can collide, and a key with the same hash but different text must come back as -1. The key's hash might not be cached yet. The index should read it in a way that doesn't call into the interpreter, since `field_of_key` promises no such call, so I'll need to check how it gets the hash. Str subclasses still have to return `kNotExactStr` before any hashing happens. Records with zero fields, and names that differ only in kind (non-ASCII text), need to behave exactly as the memcmp path did.

Tests should pin down a few things. Keys parsed by `json.loads` must resolve to the right fields both for records at or under eight fields and for larger ones. Unknown str keys must give -1. Subclass and non-str keys must give `kNotExactStr`. A forced hash collision between two names must still resolve each name correctly.